Object dumps across the runtime components are each formatted by hand, so they drift apart. Some print the object address as a truncated 32-bit hex value while others print a full pointer. Each one also re-implements the empty-label handling and reaches into the debug singleton directly. The debug controls and the debug object itself have the same problem. Dumps from every class should share one header and line format, with the full address, and reach the debug output the same way. Trace output from components that cannot depend on the debug facility should also reach that output whenever debugging is on.

Today this file installs a dump sink during static initialisation. `s_dumpSinkInstalled` calls `setDumpSink(&dumpToDbg)`, so any class that emits dump lines through the shared dump path ends up in `Dbg::instance()->print(line, false)`. But this file's own dump routines bypass that path. `DbgCtrls::dumpObj` fetches `Dbg::instance()` and formats its header as "%sDbgCtrls [0x%x]", casting the pointer through `uintptr_t` to `unsigned`, which drops the upper half of a 64-bit address. `Dbg::dumpObj` has to `const_cast` itself just to call `print`. The fault API formats the same kind of header with `%p`, and some components, like StrVec, carry a private `dumpLine` copy. So the outputs disagree, and the address is sometimes wrong.

I want every `dumpObj` here to go through the shared dump helpers: one call for the header, which takes indent, label, class name, `this` and a trailing format, then one call per body line. The `orEmpty` label handling, the address format and the indentation then live in one place. That also removes the `const_cast` in `Dbg::dumpObj`, because the helper does not need a mutable `Dbg`. I keep each trailing text as it was, such as ": any on = %s\n" with "T"/"F", and the field lines of `DbgCtrls`, so the only visible difference is the header's shape. I could have kept calling `Dbg` directly, since this file owns it. But then the debug classes would be the one place whose header looks different, which defeats the point.

The same static initialiser is the natural place to hook tracing. I add `traceToDbg`, which forwards module, flag, format and `va_list` to `Dbg::vprint`, but only when `Dbg::s_anyOn` is set. Lower-level code can then trace cheaply without linking against the debug facility, and the check keeps the cost near zero when debugging is off. I install it with `setTraceRtn` in the same comma expression as the dump sink, so both hooks exist exactly when this file is linked in. The `va_list` is consumed once by `vprint` and not reused, so no copy is needed.

Edge cases: a null label must still print as empty. `Dbg::instance()` is reached lazily, at print time, not during static init, so installation order against other statics should not matter, though that deserves a check. Dump lines reach `print` with `false`. I should confirm indentation is applied exactly once on this path and not also by `print`.

Other components move to the same helpers: the fault API `Ctrls` keeps its leading-space " Ctrls" name, and LogCtrls, StrVec and FdSet switch too. Their local pointer-poison and `orEmpty` helpers give way to shared ones. Tests should pin down a dump of `DbgCtrls` and `Dbg` with and without a label, including the full address and the "any on" text. They should also check that a trace call reaches debug output only while `s_anyOn` is true.